Clicking a desktop notification from the app does nothing today. Users expect a click to bring the app's main window forward and give it focus, so they can act on what the notification told them. Notifications should carry that behaviour.

Right now a NotificationRequest holds only app_name, app_id, title and body, and Backend::notify hands it to the desktop's notification service and returns at once. Nothing in the request says which window belongs to the notification, so a backend has nothing to act on when the user clicks it. The plugin's show_notification fills in the identifier and the texts, and that is all. I'm adding a window label to the request instead of having backends assume the main window. That keeps the backend independent of what the app chooses, and an empty label plainly means no window. The contract on notify then says a later click shows and focuses that window.

The caller sets the label to context::kMainWindowLabel. The real backends still need to wire up the click action: raise the window when it is hidden and ignore a label that is unknown. The click comes back asynchronously, long after notify has returned, so it probably has to be routed to the main thread first. The plugin test should pin down that every request sent to the fake backend carries "main" as its window_label, alongside the existing checks on app name, id and texts.